When a send or receive fails, the connection ends up in a state that depends on the error number. Some errors quietly unlink the socket and report no disconnect. Others, 10054 on receive and 10055 on send, leave it open, so later writes go into a stream that was cut at an unknown point. Read time-outs are also inconsistent: a timed `ReadLine` returns an empty line and sets `LastLineTimedOut`, while the untimed one raises. I want every failed send or receive to raise, leave the connection unusable until it is closed, and have the close report the disconnect like any other. A time-out should always raise `EIdReadTimeout`. The side flags `LastLineSplit`, `LastLineTimedOut` and `ClosedByPeer` should go.

Today the connection answers a failed receive or send differently for each error. The tests list the cases. On receive, 10058 and 10053 unlink the handler, while 10054 raises and leaves it linked. On send, 10058, 10053, 10054 and 10060 unlink it, and 10055 leaves it open. Where the socket stays open, a later write carries on. The write-buffer test even relies on "RSET\r\n" following the dropped "abcd" after a 10055. That write follows a partial line the peer has already seen, so the stream it produces is garbage. Where the handler unlinks on its own, nothing in those tests checks the disconnect events, so the close probably bypasses the normal path.

The cause is that the error number decides two things at once: what to raise, and what happens to the socket. I want to split those. The raise stays as it is: the socket error with its number, or a graceful close when bytes are still pending after 10053. After any failure the connection counts as broken. `IsConnected` turns false, and a `WriteLine` throws `EIdConnClosedGracefully` without sending a byte. The socket itself stays linked until `CloseConnection`, and that close then reports "Disconnecting.", "OnDisconnected", "Disconnected." in the usual order.

One alternative the code already suggests is to close the socket right at the failure, for every error, the way most cases do now. I'd rather not. The close would happen deep inside a read or write, away from the caller, and the event sequence would split across two places. Keeping the socket until the owner closes it gives a single place where disconnects are reported.

Time-outs follow the same idea. Returning "" for a timed `ReadLine` forces callers to check `LastLineTimedOut`, and an empty line is also a legitimate reply. So every time-out, timed or default, raises `EIdReadTimeout` with "Read Timeout". A time-out leaves the connection connected, and no receive call is made against the in-memory peer. `LastLineSplit` goes for the same reason: the split lines simply come back in order. `ClosedByPeer` is replaced by what can be observed. After a peer close is reported, a later `CloseConnection` must not report it again. After `ResetInput`, reactivating the handler makes `IsConnected` true once more, so the broken and peer-closed state must be cleared by the reset.

Several edge cases need attention. With 10053 and "ab" pending, the pending bytes must still be readable before `EIdConnClosedGracefully`. The write buffer must be dropped on a failed send and still be dropped on `DropSocket`; that test now needs a fresh handler, because the failed one refuses writes. The `ReadBytes` test that ends on "789" without a newline now expects `EIdReadTimeout` rather than an empty line. Callers elsewhere that read `LastLineTimedOut`, `LastLineSplit` or `ClosedByPeer`, or that counted on 10055 leaving the socket usable, still need a look.

The tests should pin down several things. For each receive and send error: the raised error, the connection reading as not connected, a write refused with nothing sent ("QU" stays the only bytes sent on the failed send), and exactly the three close events on `CloseConnection`, which unlinks the handler. The `events` list must be cleared per case so each case counts its own events. Time-outs must raise for both 50 ms and -1 and leave the connection up. The peer-close test must show the second close reporting nothing.